Importing a library (an iTunes library or a player's database) makes its music folder shared wherever it points, as long as it is not the root or a system tree. A library file should not decide what gets shared. Only folders the user already pointed at should be added: inside the folder their own setting names, or inside a content directory. Callers also need to know whether a folder was refused.

Today path_add_library_folder canonicalizes the directory and returns quietly only when that fails or the result is "/" or a system tree. Any other path the library file names goes into the library folders. Those folders are then served as if they were content directories, so an imported file can widen what gets shared. I will add a second argument, home: the folder the user's setting names (where the library file lives, or the player's music folder). A folder is accepted only if it lies below the canonical home or inside one of the content roots found by content_root_holding.

A home that fails to canonicalize, is "/", or is a system tree grants nothing. Then only the content-directory path can accept the folder. I considered checking only content roots, but that would refuse the ordinary case of a library kept in the user's own folder. The function returns bool so callers can log a refusal. Every call site needs a look so it passes home, and the header comment should say the same. Tests should cover these cases: a folder under home is accepted, a folder outside both home and the content roots is refused, a root home is rejected, and a refusal adds nothing.